The account API's device list returns each node's AdvertisedRoutes and ApprovedRoutes as arrays of prefixes, or null when empty. Account clients expect the stored form instead: the comma-joined text, with every field in record order. The administration view should keep its array form. Answers like the list wrapper and the sign-in response should also keep their keys in a predictable insertion order instead of being re-sorted.

Today NodeView builds a Record of every node field in order and then writes the two route lists through RouteList, which turns the parsed prefixes into arrays or null. NodeJSON, which the account routes use for ListNodes, just returns NodeView. So account clients see the parsed shape even though they want the node as stored. I want the parsed form to stay in the admin view only. The cleanest split is a NodeRecord that writes every field, including AdvertisedRoutes and ApprovedRoutes as their raw strings. NodeView then starts from NodeRecord and overwrites the two route keys with the RouteList values. Because Record is ordered and those keys already exist, overwriting leaves them in place, so both views keep the same key order. NodeJSON switches to NodeRecord. I prefer this to a flag on NodeView, and to copying the field list twice.

On the account side, the wrappers in ListNodes and SignedIn still use json::Map. That probably sorts keys recursively, which would also reorder the nested records. So they should become json::Record, with keys inserted in the order intended. A test should request and verify a code, then list devices. It should check that field order holds and that the route fields come back as strings, not arrays.